The process header only offers a way to start a long-lived child with its output sent to a log file. Callers also need to run a short command to its end and get back its standard output and standard error kept apart, its exit code, and a time limit so a hung command cannot block forever. They also need a way to launch a program and forget about it. A program that cannot be started should fail with the system's error text.

Today the header declares only `spawn`. It takes a SpawnRequest, makes the log file the child's stdout and stderr, and returns a ChildProcess to be waited on or killed later. Nothing here captures output in memory or bounds how long a run may take. I am adding `run_captured`, which returns a struct with both streams, an optional exit code that stays unset when a signal ended the run, and a `timed_out` flag. I am also adding `start_detached`, which returns a Status. These are separate entry points rather than new SpawnRequest options, because their result shapes differ and neither needs a log file. The header needs `<chrono>` for the limit.

In the POSIX implementation I will put the argv building and posix_spawn behind shared helpers, then poll both pipes together. A chatty child can fill one pipe while we block reading the other. The edge cases are these. Output larger than a pipe's buffer has to arrive whole. A signal-killed child leaves `code` unset and `timed_out` false. A child that closes its pipes but keeps running still counts as running and is killed at the limit. Output read before the kill is kept. A missing program fails with "No such file or directory (os error 2)". Tests should pin each of these down.